Merging sorted runs is slow when many records share a long key beginning. Whenever two run heads agree on the 16 key bytes their entries carry, the merge goes straight to the records and compares them field by field, which costs cache misses. The record a run is about to offer is also fetched too late to help. Merges should touch records far less often and keep the same order, including stability between runs.

Today `Beats` calls `key.Order` on the two heads. On a tie of the 16 carried bytes it probably ends in `CompareTie`, which reads the key length stored in each record header and compares the records in full only when both keys are longer than 16 bytes. The prefetch in `Advance` asks for the new head's record only once it is already the head, so it hides almost none of the latency. Entries now carry a 15-byte piece plus a count byte. I compare first pieces, and only when they tie and `GoesOn` says the key continues do I take each head's second piece. Equal pieces have equal count bytes, so checking `a` alone is enough. I cache the second piece on the cursor and clear `fSecond` in `Advance`, because one head plays several matches per `Pop`, and rebuilding the piece means walking the record's fields again. Storing a second piece in every entry would double its size. `Beats` can no longer be const. Past the second piece, `CompareRecords` decides, and equal keys still fall to the lower run index.

For the prefetch, I look `kPrefetchAhead` entries on, guarded by `pEnd - pHead` so it stays inside the buffer. Tests should cover keys that differ at byte 15, within bytes 16–30, and beyond 30. They should also cover keys of exactly 15 and 16 bytes, and equal keys across runs. Advancing must drop the cached piece. Writers of the shorter record header still need a look.